Drawing glyph polygons into small 24-bit bitmaps is slow. Every cell and preview draws its glyphs this way, and Qt's raster engine hands larger fills and strokes to a thread pool. For a cell-sized image, waking that pool costs more than the drawing itself. Polygon fills and plain rectangle fills on these bitmaps should be fast. The pixels must not change in a visible way: a filled shape must cover exactly the pixels Qt covers today, under both fill rules. A one-pixel outline may differ only where a line passes between two neighbouring pixels.

Right now TQtDrawingSurface sends every Polygon, PolyPolygon and FillRect through a QPainter, including those on a TQtBitmap's 24-bit QImage. For glyph-sized shapes on cell-sized images, most of the cost is Qt moving spans to its worker pool, not the rasterising. I will draw directly into the scanlines when the target is an RGB888 image, the pen and brush are ordinary solid ones, and, for FillRect, no external painter with clipping is active. DrawsDirectly() decides this, and PolygonsDirect does the drawing. Every other case stays on the painter path. I am not tuning Qt's thread settings instead, because that would affect the whole process.

The direct fill has to follow Qt's pixel rule: a pixel is inside when its centre is. So I walk edges row by row, evaluate x at each row's centre, and use winding counts for TFillRule::Winding and parity for Alternate. The one-pixel outline uses Bresenham and leaves out the end pixel, as Qt's cosmetic lines do. Bresenham rounds differently from Qt's stroker, so outline pixels can land on the neighbouring pixel, and I accept that. The edge cases are polygons that reach past every side of the image, self-crossing shapes where the two fill rules differ, and polygons with holes drawn through PolyPolygon. Points must be clipped per pixel, and the arithmetic must use 64-bit values so large coordinates cannot overflow. For FillRect I clip the rectangle to the image. For grey colours I can memset each row, since R, G and B are the same byte.

A test should compare TQtBitmap's canvas with a TQtDrawingSurface on an RGB32 QImage, given the same pen, brush, fill rule and shape. I will loop over both fill rules, no pen versus a solid pen, and four shapes: a plain quad, a self-crossing one, one that extends beyond all four edges, and a square with a square hole drawn as two polygons of four points each. With no pen, the two images must match pixel for pixel. With a pen, each differing pixel must have a black Qt pixel among its eight neighbours, and the test counts those that do not. That count must be zero, which allows only the line-rounding difference.

The header needs the two new private declarations, and the implementation needs <algorithm> and <cstring>. It is probably worth checking that TQtBitmap's canvas really is RGB888 and that Image() returns it. Otherwise the direct path never runs and the test passes without exercising it.